Several test files each define their own small helper that builds a chipset/device auth-scheme pair from two scheme strings. The copies are identical except for their names and parameter types. I want one shared helper in the test support code that all these tests use, so the tests stay consistent and a change to how pairs are built happens in one place.

This test file has a local `schemePair` that takes two `std::string`s, fills a `data::KRVScheme` by calling `data::parseAuthScheme` on each, and returns it. The BB1st, krvblob item, DeviceFIP and ExternalStartupParams tests each have the same body under the name `pair`, taking `const char*`. Four or more copies of one helper is the whole problem. Nothing is broken.

I'll add a single `testsupport::schemePair` in the test support code, next to the existing `testsupport::keyLadder` and `BlockSpec` helpers. Each file then includes the new header and pulls the name in with a using-declaration, so call sites keep the short unqualified name. The other files' call sites change from `pair` to `schemePair`. Callers pass both string literals and `std::string`-derived values, so the shared version should probably take `const std::string&`, which accepts both. Some files may still need `using data::parseAuthScheme` for other purposes, so I'll check that before deleting those declarations. The existing size and death tests already cover the behaviour and need no new tests. They only have to build and pass unchanged.